The test helpers can only send unmodified key presses, so tests cannot drive shortcuts that need Shift, Ctrl and the like. Text prompts also bypass the recording message box's message callback, so tests that react to dialogs miss prompts. Both gaps should be closed.

In RecordingMessageBoxes, askText pushes the prompt straight into texts. That skips the onMessage hook, which message() fires after recording. A test that uses onMessage to react when a dialog appears sees plain messages but never text prompts. If askText routes the prompt through message(), the prompt is still recorded in texts exactly as before, and the hook now fires for prompts too. Any test that counts onMessage calls could see more of them now, so those tests probably need a look.

sendKey hardcodes Qt::NoModifier on both the press and the release event. I want an optional modifiers parameter, placed last and defaulting to Qt::NoModifier, so existing callers compile and behave as they do now. The same modifiers should go on both events so they stay consistent. Tests should check that a modified shortcut reaches the widget and that prompts trigger onMessage.